The tie-break used in the tree control's sort, comparing texts whose sort prefixes agree, sits as a private helper of CTreeControl. That keeps it from being reused wherever else sort prefixes are compared. It should live with the sort-prefix logic so every caller orders items identically.

Right now ComparePrefixed and CompareWithChild first compare the 64-bit prefixes. If those are equal and the low 16 bits are not zero, they fall back to the private static CTreeControl::CompareRest. That helper short-circuits to 0 when the two texts are equal and otherwise calls CCp932::Compare. This rule only makes sense next to the prefix encoding, because it assumes prefixes that agree mostly mean the same name again. So it belongs to CSortPrefix and not to the tree control. Keeping a copy in each place risks the two orderings drifting apart.

I'll have both call sites use CSortPrefix::CompareRest and drop the private declaration and its comment from the header. CSortPrefix has to provide CompareRest with the same behaviour, the equality fast path followed by CCp932::Compare, and that still needs checking. A test should pin down that sibling ordering is unchanged when prefixes tie: equal texts give 0, differing texts order as CCp932::Compare does, and a zero low 16 bits still returns 0 without looking at the text.